When the simulator replays a recorded raw stream for a device, it never raises that device's data-lost flag. A recording made on hardware that lost data and started its stream anew therefore replays as if nothing was lost. Receivers that react to the flag cannot be exercised against real recordings. I want a per-device scenario setting, read from the environment like the other fault sets, that raises the flag at each restart.

Right now Delivery builds a ReplaySource for any device whose setup names a replay file. deliverBlock hands that source's words on just as it does the generator's, and never calls raiseDataLost. forcedLoss is only set when there is no replay, so a replayed stream has no path to the flag at all. A restart shows up in the raw stream as an absolute-time packet after the first one. The source already sees every word it hands on, so it is the natural place to spot those packets. It can note them and let Delivery take the result once per block. I would rather not re-scan the block in Delivery, because at maximum rate the words go straight from the file into the block.

The choice is per device, read from the scenario's replayLoss bitmask, and it is passed to the constructor. Ordering matters. The flag has to be raised after the block is produced but before the callback and the delivered count. That way a receiver that reads the size and then the flag places the loss before the data that follow it. The file's first packet must not count, and the source's own restart() has to clear the state. A test should replay a file that has a mid-stream absolute-time packet and check that the flag rises exactly then, that it stays down at the start, and that it stays down when the bit is off.